The text helpers qtext::timeText and qtext::isNumberText, and the per-track lookup of a notes entry, are probably no longer needed by the app. Their test cases keep them alive and would stop the test build once they are dropped. The goal is a suite that tests only live behaviour, with paddedNumber, toDisplay and the demo-album check still covered.

Right now this suite checks a few behaviours. timeText pads both fields to two digits ("02:05"), leaves "10:59" alone, and does not cut long minutes ("100:00"). isNumberText treats empty and all-blank input as a number, accepts " 12648447 " and "-8.25", and rejects "12abc", "1.2.3" and a lone "-". In the album tests, notesFileOfATrack reads entry NoteNo from the notes file named by the track's notes field, and expects nothing for a track whose notes file is missing. If these helpers go, their test slots have to go with them, or the test build breaks. Keeping the helpers only so the tests still compile would keep dead code around. It would also keep odd rules alive, such as empty text counting as a number.

Before I delete anything, I need to search the whole project for timeText, isNumberText and noteNumber, in case a caller still remains. I also need to check that readNotesEntry and notesPath are still used by the other album tests before touching them. The paddedNumber and toDisplay cases stay as they are, and so do the lookup test just above the notes case and demoAlbumIsComplete. No new test is needed. The rest of both suites should still compile and pass with no leftover fixtures. kSixLineNotes and writeNotes may now be unused and need a look.